The map's automatic colour minimum is now worked out on the worker thread with each frame's result, over maps of up to half a million values. Nothing yet checks that scanning a big map gives exactly the running figure you get by adding one value at a time and truncating after each step. That includes negative and saturating levels, parts just short of a whole number, and NaN or infinite cells. A slip would quietly shift the displayed range.

TruncatedMeanScan keeps an int32 running sum that Add folds a span of doubles into, and Value turns that into the mean used as the automatic minimum. The reference behaviour is simple: skip non-finite values, and after each finite one set the sum to TruncateToInt32 of the old sum plus the value. Because the truncation happens at every step, any shortcut in a bulk scan can drift from the reference. Grouping values before truncating, losing the sign of truncation near zero, or misplacing the clamp once the total goes out of range would all do it. Comparing only Value hides small drifts behind the division, so I want a read-only accessor on the scan that returns the raw running sum and compare that directly.

The test fills 20000-cell maps from a seeded generator around several centres. At 15 and -15 the sum stays on one side of zero, at 0 it crosses back and forth, and at ±4e6 it runs far enough to saturate. I plant values 1e-13 below the next integer and 1e-13 above the previous one, plus a NaN and a -inf, and check that the bulk result equals the plain loop for each centre. Alongside this, the worker now hands the window an optional minimum, set only when the settings ask for it. So applyAutoDynamicRange takes two optionals and no longer needs the autoMax and autoMin flags, and its callers have to follow that change.